The gateway window can fill its list with a faster, pipelined scan, but the program does not remember that choice between sessions. Every launch falls back to the ordinary refresh. The choice should be saved per user and per variant, next to the password and broadcast settings, and read back at startup. A damaged or odd stored value must not silently switch the window into the fast mode.

Settings already keeps UsePW, PW and Broadcast under the Settings section. Each is keyed per variant through the organisation "OVIPCFG%04d" and the application name. A value that cannot be read as its type falls back to its default. I am adding a FastRefresh key with a default of false. The reader accepts only the integers 0 and 1, the two values the window itself writes, and treats everything else as the default. A looser conversion that reads any non-zero number or a word like "true" as on would let a stray value change how the window reads the network. So I am going strictly through readInt. The writer stores 1 or 0. The app passes the stored value to the dialog at startup with setFastRefresh.

The settings test should pin this down row by row. A file without the key reads false, 1 reads true and 0 reads false. The damaged cases all read false: the number 2, the word "true", a list like "1, 1", and an empty value. After each case, writing the opposite choice must replace whatever was stored, damage included. A fresh Settings object for variant 6 must then read it back. The window-level behaviour of the menu entries probably needs its own test on the simulated LAN.